In automatic weighing, a vehicle counts as taken as soon as the indicator asks for a take, before the screen has saved anything. If the screen cannot store the record (no plate entered yet, a locked database, a refused dialog), the vehicle is never asked for again until it leaves the scale, and the weighing is silently lost. Also, when several frames come in one read, an early stable frame can trigger a take even if the vehicle moved in later frames. A vehicle should stay pending until its record is actually stored, and the screen should be able to ask each indicator whether a vehicle is settling or ready.

Today `Stability::applyReading` sets `AutoTakeFlag` to "2" and records `AutoTakenWeight` the moment the dwell is reached. In `IndicatorLink::receive` I walk the frames of a chunk, latch the first `autoTake` with its reading and `pressTakeWeight`, and keep `flagBefore` only so I can put the flag back when the chunk ends as no-weight. That restore handles one case. A take the screen then refuses or fails to save is still lost, because the flag already says taken. It is also wrong for a chunk where the vehicle settled in an early frame and then moved.

The Stability side now leaves the vehicle armed through the take and disarms only through `Stability::stored`. So in `receive` the no-weight restore and `flagBefore` go away: nothing is disarmed that would need undoing. Instead of latching the first take, each decoded frame overwrites `take`, `pressTakeWeight` and `taken`, so the newest reading in the read decides. An early stable frame followed by a moving one asks for nothing. Because the vehicle stays armed, a take that is not stored is asked for again on the readings that follow. I rely on the screen to call `autoTakeStored` once its save succeeds. That call passes the weight parsed from the taken reading into `Stability::stored`. `autoTakeStanding` returns None for a lost, no-weight or unwanted channel, and otherwise gives `Stability::standing` evaluated against the current time, so the screen can show settling or ready.

The screen wiring for automatic take probably still needs a look, to make sure `autoTakeStored` is called only after a successful save. Tests should pin down several things. A take that is not stored is repeated on each later reading and leaves the flag at "0". After storing, the flag is "2", the taken weight is set, and no further take is asked for. Standing should be None at or below the start weight and outside automatic mode, Settling before the dwell, and Ready after it.